At large font settings (144 or 192 dpi), the main window's fixed layout outgrows a 1280x800 screen once the options panel is open. Controls fall off-screen and captions get cut. The window should fit the screen and let every control be reached. At 96 dpi it should look exactly as designed.

The header declares a window whose controls are placed by hand in placeControls on a client widget, following a design laid out in twips. Nothing accounts for the font resolution, so text grows while the designed rectangles stay the same. Nothing caps the window at the screen either. I plan to keep the absolute layout rather than rewrite it into Qt layouts, since the 96-dpi geometry must stay pixel-identical (twips / 15). A twips helper can convert a designed rectangle to pixels at m_fontDpi, defaulting to 96, and fitToScreen can size the window to its content. Only when the content exceeds the available screen does it wrap the client in a QScrollArea.

To make that work I keep m_client and m_scroller, which stays null until it is needed. An existing options test reads centralWidget()->height() and needs to use the panel's parent instead. Tests should pin the unchanged 96-dpi geometry with no scroller. At each dpi, the frame should sit inside the available geometry, every tab-focusable control should be scrolled into view when focused, and no caption should be cut.